When a slab's per-frame geometry can't be allocated, drawing the main frame ends the whole program instead of reporting the failure. This happens with drawslabmode 0 and with drawslabmode 1. The frame should stop and hand the geometry's message (for example "[SlabRecord::CalCurrSTCorner]: no memory for sr") back to its caller, which then decides what happens next. Library drawing code shouldn't be the part that decides to exit the process.

Today the per-frame slab geometry is computed through exit-on-failure wrappers, ComputeVertexSTOrExit and ComputeSampleSTOrExit. A death test pins that behaviour: an allocation failure exits with code 1 and prints the CalCurrSTCorner or CalCurrSTCenter message. DrawSlabCorner, DrawSlabCenter, DrawLightPass, LightPass and DrawSlabs all return void, so there is no path that carries a failure back up. I want those functions to return Status. DrawSlabs should stop at the first slab whose drawing fails. In the qr_mode path it must still call RestoreQRCamera before returning the error, so the camera isn't left altered. The light passes inside the cached-image branch need to propagate their status too. DrawMainFrame then returns whatever DrawSlabs gives it. I prefer this to catching the exit at the top level, because the same pattern is already spreading elsewhere: the ReadSGIRGB and ReadZFile loaders now return Status instead of exiting.

The death test goes away, since nothing should exit anymore. Existing callers of DrawMainFrame should check .ok(). The drawing-mode test is a good place to assert that it succeeds. The new test sets samples_u and samples_v on slab 0 to 2000000000 so the allocation fails. In mode 0 it should get the CalCurrSTCorner message back from DrawMainFrame, and in mode 1 the CalCurrSTCenter message. Afterwards it restores the slab's sizes so the fixture's state stays consistent. The program's main loop probably needs a look to decide how it reacts to the returned status.